Asking a date, time or timestamp value for its text does not work. Both the string getter and the write-into-a-buffer getter raise a "conversion not implemented" error for these types, even when a session context is passed in. They should instead produce the calendar text in the session's time zone, such as "1970-01-02", "2024-03-10 12:30:00.123" or "00:00:00". Any caller that displays temporal results or casts them to strings depends on this.

Right now `Value::getString` and `Value::toBuffer` both take an `SQLContext*` and discard it with `(void)context`. Date, Timestamp and Time fall into the default branch, which calls `raiseConversionNotImplemented` to String. The comment there says these types are "formatted with the dates". The cause is that formatting needs the session calendar, which was never threaded through. Now the context actually reaches these getters, and the sibling work on conversion, compare and arithmetic gives them a calendar-aware path. So I add explicit cases for the three temporal types in both functions and hand them to a dedicated temporal text helper along with the context. I keep the formatting out of this file, because it would otherwise drag calendar logic into a plain conversion switch. The default branch then only covers LOB ids and the reserved types, and its comment should say that.

Edge cases are in the zone handling. With a +05:30 session, a time stored as -19800 seconds must print as "00:00:00". A timestamp at scale 3 must keep its milliseconds in the text. I still need to check what the helper does with a null context; probably it raises -17, as the getters that need a calendar do. Tests should cover the string and buffer cells for date, timestamp and time rows through a session in a zone east of UTC, and those matrix cells should no longer be skipped.